Loading a stored image rebuilds each node's adjacency lists one edge at a time. Each edge is added separately even though the image already holds every list whole, keyed, in add order, with each edge's type. For large graphs this is slow and wasteful. We want the adjacency index to take a run of whole lists in one go. The result must be indistinguishable from growing them edge by edge: same reads per type and in add order, same memory layout as the existing streamed bulk load. Lists whose ids are too wide for the compact form must still work.

Today the image path in LpgStore::load_image_lists walks each list's entries and feeds them to the index one by one. It holds only a shared lock, on the grounds that each direction touches only its own index. The index already has a bulk path, load_held, which pulls LoadEntry records from a source callback and lays groups out into scratch. The lists the image hands us are already grouped by key, though, with ends marking where each key's entries stop. Re-streaming them through load_held would re-sort work we already have. Adding them edge by edge pays per-entry growth and lookup cost.

So I want a load_lists_held on ChunkedAdjacency that takes the parallel arrays (keys, ends, others, edges, types) and lays each list out directly. Per list, the work is to count the entries per type in first-seen order, size each group, and then place entries and ranks. Most graphs have few edge types, so a small fixed table from type to group (kTabledTypes of 255, with kNoGroup as the empty marker) avoids a map. A type at or past the table falls back to the general shape path. A list whose other or edge id does not fit the narrow entry form just grows entry by entry through the ordinary add. It is rare, and correctness there matters more than speed. Because it is a "held" method, the caller takes the unique lock. The shared lock in load_image_lists goes away in favour of whatever the new call needs, and that locking probably still needs a look.

The edge cases I care about sit at boundaries. A group's rank width changes as sizes cross the byte range, so sizes of 254, 255, 256, 300 and 65537 should appear, covering ranks of one, two and four bytes. Type 254 is the table's last slot. Type 300 forces the fallback within a list that also has tabled types. A list of a single entry must also hold. Clearing the table between lists must reset only the groups that were used, otherwise a stale group index leaks into the next list.

The check that the layout matches has two sides. Reads must agree with the grown index: for_each_list_of over all keys, both unfiltered and filtered by the first and last type, in add order, gives the same (other, edge) pairs, and edge_count agrees. Memory must agree with the streamed bulk load: footprint().runs from load_lists_held equals that from load_held fed the same entries as a stream. That pins down that the two bulk paths allocate the same runs rather than one over-reserving.

A separate small case loads two lists where one has an other id of 1 << 40. It checks that both still read back in add order through edges_from. That covers the wide fallback without it being buried in the randomized cases.

In the store, alongside this, load_image_edges gets tightened: narrow ends are written to the slot directly, live edges are counted per type once per piece when edge_counts_ accepts new states that way, and marks and wideness are gathered in the same loop. The property columns get a matching at-once segment load with its own layout test. These are siblings of the adjacency change, and I only need to keep the adjacency test consistent with them.